The byte-for-byte test for the everyday tables computes its own FNV-1a digest of each output file, using a private helper. Other code now needs the same digest. The test should use the shared, project-level implementation so that the pinned hashes and the production hashing cannot quietly drift apart. The outcome should be one digest definition, with the test's results unchanged.

Right now this test file defines its own Fnv1a. It starts from the 64-bit offset basis, xors each byte and multiplies by the FNV prime, then prints the value as 16 zero-padded hex digits through snprintf and PRIx64. TablesWhoseBoundariesFitKeepTheirFilesByteForByte compares that text with the pinned strings for the .dvd, .num, .vtb, .sim and .prm files. Because the same digest is now wanted outside the test, I'm moving it into the flow_c namespace. Keeping a second copy here would let the test pass against its own definition even if the shared one changed. So I'll drop the local helper and call flow_c::Fnv1a.

The shared version has to match exactly: the same offset basis and prime, bytes treated as unsigned char, and output in lowercase, zero-padded, 16 hex characters. Otherwise every pinned value would fail. With the local helper gone, <cinttypes> is no longer needed here. I still need to confirm that the header declaring flow_c::Fnv1a is included by this test, either directly or through another header. The existing pinned hashes already act as the regression check. If they all pass unchanged, the shared function is equivalent.